Folders with file names that are not valid UTF-8 cannot be browsed properly today. Qt's own directory and file-info calls lose or mangle those names, so such files cannot be listed, checked as folders or opened by their real name. We need a way to list a folder, and to tell whether a path is a folder, by the names' actual bytes. Those names should still show readably to people, with the invalid bytes marked.

The byte-level helpers already cover reading, existence checks through `::stat` on `encodeName(path)`, saving, and the `decodeName`/`encodeName` round trip that keeps non-UTF-8 bytes. Nothing lists a folder or tests for one by bytes, so anything browsing folders probably falls back on QDir or QFileInfo, which cannot reach such names, much as the comment on `exists` explains for QFileInfo. I add `isFolder`, which mirrors `exists` but also checks `S_ISDIR`. I add `listFolder`, which uses `opendir`/`readdir` on the encoded path, skips "." and "..", and builds each child path by joining with a '/' unless the folder already ends in one. Each child is then stat'ed, so a link counts as what it leads to. A link that leads nowhere fails `stat`, so it is listed as a plain file with zero size and time; opening it later gives the real error. A failed `opendir` fills `reason` from `reasonOfErrno(errno)`, and `ok()` means `reason` is empty. `closedir` must run on the success path.

Entry names go through `decodeName`, so they re-encode exactly. Showing them to people needs its own step: `displayName` replaces every position that `isEscapedByte` flags with U+FFFD. That keeps the stored name intact for opening and the shown one readable. The header needs `QList` and the two structs.

Tests should pin down several cases:
- A directory holding a Latin-1 byte name round-trips through `listFolder` and `encodeName`, and shows U+FFFD in `displayName`.
- Subfolders and links to folders count as folders.
- A dangling link lists as a non-folder.
- "." and ".." never appear.
- A path with a trailing slash still lists correctly.
- A missing folder gives a non-empty reason.